The analysis settings have no way to hold an on/off choice. I need one for whether R1, R2 and R3 may each be a different grade when the grades have prices. The setting has to work in every place that reads settings: the command line (as a flag plus its "--no-" twin), the JSON, the analysis window and the page. Typed text should accept common spellings of yes and no, not just one exact word.

ReadSettingText dispatches on SettingKind. Whole and Choice text is trimmed and handed to its own reader, List text goes through the row's readList callback, and Number and OptionalNumber drop out of the switch to be parsed below it. A new on/off kind needs a reader here, alongside the new member pointer on SettingRow that names the bool field. SettingText writes a flag as "yes" or "no", so reading must at least round-trip those two words. The command line's flag pair also stores exactly "yes" or "no" in the row's text. I'll also accept true/false, on/off and 1/0. The input is trimmed as the other kinds are, and it is compared case-insensitively by lowercasing each input character against the lowercase word with a length-checked std::equal. Anything else gets the message QuotedForMessage(text) + " is not yes or no". On a match the reader sets settings.*row.onOff and returns an empty string, which keeps the existing error-string convention.

Other code has to change with this. CopySetting, SettingText, the JSON kind key and its default, and the command line's paired flags with a conflict check when both are given all need to handle the new kind. Tests should pin down several things. "Yes", " NO " and "0" should read correctly. Empty text and "maybe" should give the error. Reading back what SettingText writes should round-trip, and any switch that misses the new kind should be caught.